The script-command help text does not mention a way to run one of the program's named actions, the ones `printset actions` lists, the way its button would. The `list` output also does not say which action a control runs. Document both, so script writers can drive actions by name.

The help block describes the scripting commands: untick, click, spin, file, print, list, wait-shown and wait. It has no entry for running an action such as density dark. Its `list` entry says each control is printed with its kind, visibility, enabled state, text and items, but not the action it runs. I want a `do` line that says the action runs with the main window's channel, as its button would, and I want `list` to mention the action. The new line should match the existing two-column layout, with the command on the left and a wrapped description on the right.

Other places need a check too. The manual page probably needs an entry for each action, because a test now checks that the manual has a `.BI` line for every id in AllActions. Each hyphen in an id must appear escaped as `\-`, so every id is pinned down, including hyphenated ones. This help text itself is not tested the same way, so I have to keep it consistent with the manual by hand.